The trigger status line begins with the current time and puts the next bell time second. When the label is too narrow and the text gets cut, the next bell time is the part lost, yet it is the more useful part. The current time can already be seen on the Atomic Clock page. The status line should show the next bell first.

Right now triggerStatusLine builds "Current Time: …" and then "    Next Bell Time: ", and adds either the formatted next bell or "No events scheduled". Because of that order, a status label that cuts off the end of its text drops the next bell, which is the important part. I will build the next-bell text first: the month-first or day-first format when a bell exists, "No events scheduled" when none does. Then the line is "Next Bell Time: " plus that text, then "    Current Time: " plus the time of day. I am keeping the formats and the four-space separator as they are. I will add a short comment saying why the order matters, so nobody changes it back later.

Every test that checks the full status string has to change. That means the TriggerStatusLine format test with both locales and the empty case, the BellTrigger status tests, the stop-control caption test, the ring-without-window test, and the main-window and bells label checks. The assertions should give the exact new order for each of the day-first, month-first and no-bell cases.